Today pl_bind refuses a type code of 0, PL_STRUCT or anything above 19 with S_INVPARM. pl_put and pl_getBound already have their own rules for such codes, so the binding table ends up checking types in two places that can disagree. A caller who builds a table from whatever codes it has gets a refusal too early, before any put or get is tried. The wanted behaviour is that pl_bind accepts any type code. pl_putBound then reports what pl_put refuses, after putting the items of the earlier bindings, and pl_getBound never matches a binding of 0 or above 19 against an item. The header comments should describe this.

Right now pl_bind returns S_INVNULL for a null table. It then refuses any type that fails validType, and PL_STRUCT as well, before it calls addBind with a null description. So the binding table checks types separately from the put it stands for. I want pl_bind to keep only the null check and pass everything else to addBind. Each failure would then surface where the binding is used: pl_putBound goes through pl_put and gets S_INVPARM for 0, PL_STRUCT or a code above 19.

The danger is on the get side. bindingFits indexes type_info by binding.type for scalar bindings. Once any code can be stored, that index can go out of range. So after the existing early return for a damaged item, bindingFits needs to check validType(binding.type) and return false when it fails. That gives S_RPCINVDATATYPE with the cursor on the item and the variable untouched, the same as any other mismatch. The order matters: a damaged item should still be reported by pl_get, so the item check stays first. PL_STRUCT passes validType, so the new check does not cover it. How a PL_STRUCT binding without a description behaves on get is whatever the current scalar/reference classification decides. I should look at that rather than assume.

One alternative would be to keep the refusal in pl_bind and teach pl_putBound and pl_getBound the same rule. That just repeats the duplication I want to remove. Putting the check in bindingFits keeps the "no item has that type" rule in one spot. The header comments for pl_bind and pl_getBound need rewriting to match.

For tests, the malformed-descriptions test should lose its pl_bind S_INVPARM expectations. A new test loops over 0, PL_STRUCT, 20 and 0xFFFFFFFF. In each round it binds a good PL_INT and then the odd type, and checks that the stored type is kept and the description is null. It then checks that pl_putBound returns S_INVPARM with exactly one item already in the list. The mismatch table in the get tests gains type 0 against items 1 and 0, and type 20 against item 1, each expecting S_RPCINVDATATYPE.